Device commands that talk to the gateway, such as reading or writing the configuration and changing the password, run their whole exchange on the user-interface thread. While a long exchange runs, the window stops painting, looks hung to the user, and tasks posted from other threads are not delivered. The window should keep painting and stay responsive during the exchange. It should take no input until the exchange ends, and it should come back usable afterwards. The Windows host in particular needs this.

Today the Win32 services can post tasks to the UI thread through the message window. The interface has no way to run a blocking piece of work except in place. The interface is gaining a RunBusy(owner, work) entry whose default just calls work(). I am adding the Win32 override. The Qt host and the test FakeHost get their own overrides alongside it.

My approach is to disable the owner's top-level window, found through Win32DialogHost::WindowOf and GetAncestor with GA_ROOT. Then I run the work on a std::thread that signals a manual-reset event when it finishes. Meanwhile I pump messages with MsgWaitForMultipleObjects and PeekMessageW until the event fires. A disabled window still paints, and the pump also delivers the kRunPostedTasks message, so posted tasks keep running. Disabling the root, rather than opening a modal dialog, keeps it simple and blocks re-entrant commands.

There are edge cases. I only disable, and later re-enable, a window that was enabled to begin with, so nesting does not wrongly enable anything. If CreateEventW fails, I fall back to running the work in place. A WM_QUIT that arrives during the pump must not end my local loop early, because the worker still holds a reference to work. So I remember the quit, keep waiting, join the worker, and re-post the quit with PostQuitMessage for the outer loop. After re-enabling I call SetForegroundWindow so focus returns to the window. The work must not touch any window.

Tests use FakeHost, which runs the work on a thread and drains posted tasks while it waits. A test should check that the "communication failed" box posted by the worker appears during the wait, and that BusyOwners records the owner.